The index-change tests only cover a fresh connect, where the window session's connection is dropped and opened anew. They do not cover the page buttons' path, where the clerk's session keeps its connection and the index change runs on it. In that path, if the server ends the backend between any two index statements, the connect should fail whole. It must not carry on over a new session. The session keeps its lost connection, no advisory lock or build timeout is left behind, and the next command renews the indexes.

A second gap: when another desk holds the last table left to change, nothing checks that the change retries its lock only a few times instead of waiting for the whole bound.

The existing test for the connect ending between index statements gives DatabaseUpgrade::beforeIndexStatement an inline lambda. The lambda counts the statements reached, and at the chosen one it asks the admin connection to run pg_terminate_backend on every client backend of the books except the owner's pid, then tallies how many were ended. I need exactly that behaviour for a second road too, so I am moving it into a fixture helper, endBeforeIndexStatement(at, books, spared, terminated). The counter becomes a mutable capture. The tally is still written through a reference. The fresh-connect test then just calls the helper.

The new test drives Connection::ConnectDatabase on windowSession() without resetting DbConnection, which is what the page buttons do. There, the index change depends on that session's state: its advisory lock and the statement_timeout and lock_timeout a build sets. Reconnecting halfway would silently drop the lock and leave half-applied settings. So I expect a lost connection to fail the connect. The session's connection pointer stays the same object and reports lost(). Per the database's own pg_locks, there are zero advisory locks. The session's timeouts read the same as the owner's defaults, captured before the run.

For each buildWay and each statement index from 1 to the count measured on a first full run (asserted to be over 10), the test restores the old sort indexes and ends the backend at that statement. It then checks that terminated is exactly 1, that the message names the lost connection during the index change and ends with "Not connect with Database", and that the state is clean. A second ConnectDatabase call must succeed silently on the same connection object, change the indexes, and leave defaults and locks as they were. I clear fakeMessages between calls so each message check only sees its own call.

The advisory-lock query filters on the current database, because other tests' books may be connecting at the same time. The settings check runs through windowSession().db() after reconnecting. It therefore checks that no later session carries the change's timeouts. Whether a lost pooled session could carry them probably still needs a look in the session code.

The other test covers the case where the last table left to change, Invoice, is held open by another desk through holdOpen. A watcher thread polls pg_locks for ungranted locks on invoice and counts each time a wait starts. The watcher connects as its own client, so it does not hold up the change. With the connect run at smallTableBytes, I expect the waits to number at least one and at most three: the first short try, then one or two retries after the other tables. The test then rolls back the desk and reconnects from scratch to confirm the indexes end up changed. Polling every 5 ms could miss a very short wait. If so, the lower bound could flake, but any miss only undercounts, so it cannot make the upper bound fail.

The helper has to sit before holdOpen in the fixture. Its comment has to describe the termination, and the "another desk's transaction" comment has to stay attached to holdOpen. The std::thread and atomic includes probably need checking in the test file.